The shared main-window test fixture no longer hands out a plain reference to the main window. Its Form() and Create() now return a small handle. On that handle, the form's widgets and actions (buttons, edits, menu actions) are reached directly, and the window's own methods are reached through ->. The configuration-window tests still treat Form() as a MainWindow reference and take its address, so they no longer fit the fixture. They should be brought in line so they build and keep checking the same behaviour as before.

In the configuration tests, Form() is used in two ways today. Mostly it is a MainWindow reference whose methods are called directly, as in Form().SplitSizes(), which shows up in the OK, Apply, Cancel-and-reopen, Enter-in-the-size-list and failed-save tests. The menu test does something different: it takes the address of Form(), compares windows.config->parent() against that pointer, and triggers configurationAction through it. The other fixture users, the start-up, bad-input and update-check tests, now hold the result of Form() or Create() by value. They reach widgets with a dot, as in form.actionButton, form.splitSizeBox and form.configurationAction. They reach window methods with an arrow, as in form->SplitSizes(), form->show() and form->HelpFilePath(). When they need the real widget, for a parent or owner, they use form.window. This file has to follow the same shape.

The reason for the edits is the fixture's return type, not any change in the configuration window itself. Widget members still read the same way through the handle: Text(Form().splitSizeBox) and Form().splitSizeBox->currentIndex() already fit the new form and can stay as they are. The calls that break are the method calls on the window. SplitSizes() belongs to MainWindow and not to the bundle of widgets, so each of those calls becomes Form()->SplitSizes(). I will keep the assertions themselves exactly as they are: the expected sizes {"100","200"} and {"64","","128"}, the back() being "2048", and the sizesBefore comparisons. This is a change of access path only.

The menu test needs more thought. Taking &Form() no longer gives a MainWindow pointer, and comparing parent() to the address of a temporary handle would be meaningless. I could keep a raw pointer by writing Form().window and using that everywhere. Holding the handle by value matches the other test files better, though: MainForm form = Form(). Then the parent check compares against form.window, and the trigger goes through form.configurationAction. A copy of the handle is probably cheap and refers to the same widgets, as the bad-input fixture suggests: its Open() returns the window from a handle, and a test there passes form.window as a parent. I should confirm in the fixture that copying does not create or reset anything.

There is a subtle point in the parent assertion. windows.config->parent() returns a QObject pointer. form.window is presumably a MainWindow pointer, and the comparison needs the pointer conversion to work the same way the old one did. That is worth confirming when it builds. The modal check is unchanged: the single-shot timer looks at activeModalWidget and clicks cancel, and visibility is checked afterwards.

Elsewhere I notice that the fixture now seems to run operations asynchronously, since the bad-input test calls WaitForOperation() and a ProgressWindow() helper. The settings store's unreadable-file notice is also now shown to the user. Neither of these touches the configuration paths in this file, which only save through OK or Apply and check gui.boxes. So I leave those assertions alone, though I should still check that no configuration test now gets an extra notice at start-up.

As for tests, nothing new is needed. The existing cases already pin down the behaviour that matters. After OK or Apply, the main window's size list follows the stored text, while the size box keeps what was typed. Cancel leaves SplitSizes() untouched. A failed save hands nothing over. The configuration window is parented to the main window and opens modally from the menu. The aim is that all of them compile against the new fixture and pass unchanged.